When a disc image's .bin is shorter than its table of contents says, ripping the tracks it cuts off does not behave well. A track whose end lies past the image's end, or which begins at or after that end, has no frames that can be read. Ripping such a track should show the usual read-error message, "An error was returned by the ASPI manager…", with one message per unreadable track. It should leave no file in the album folder and no entry in the song list. Tracks that lie wholly inside the image should still rip normally.

With a cut image, the table gives the cut track an end (the image's end) that comes before its start, and gives later tracks an empty range that begins where the image ends. The track ripper probably hands these ranges to the reading and encoding path as if they held frames. It should fail the same way as a block that cannot be read after three tries. That means an OK-only read-error box, a Failed outcome, no output file and no progress window. I want one rule at the rip level: a track without a frame on the disc is a read error. I do not want a separate check in the ripper window. Then the window's existing handling of a failed track, which keeps no partial song and lists only finished ones, covers it for free.

The window-level test uses three tracks of 30, 40 and 30 frames, starting at frames 0, 30 and 70. A cut at 20 gives three errors and no songs. A cut at 50 keeps track 1 only. A cut at exactly 70, where the third track begins, keeps tracks 1 and 2 and gives one error for the empty third. An empty .bin is a separate case. Its end at frame 0 also ends the track list, so only two lines appear, and both fail.

For each case I select every line and expect exactly the case's number of read-error boxes, all of them shown. I also check that the album folder's files and the song list both equal the expected songs. The lower-level TrackRip test pins the two range shapes directly: end before first, and first equal to end. It also checks that no block was requested, that the first frame is reported, and that no file or progress window remains.